The update banner can be injected into a page before the page has a body, for example from a script in the head. If an "update-available" event arrives at that moment, no banner can be built, which is expected. The problem is that this early event should not stop a later one from working, and today it probably does. Once the body exists, the next "update-available" event should show exactly one banner with that event's version, placed as the last element of the body. This needs a regression test that runs the banner from the head.

The existing banner test builds its page by hand. It puts a stub `script_bridge` inline in a body script, records what is listened to and invoked, and rejects both. It then evals `update-banner.js` and runs `banner_page.js` for its checks. Because all of this happens inside the body, `document.body` always exists when the banner reacts to an event. The case where the banner is loaded in the head and an event fires before the body is parsed is never tested.

I think the banner's handler for "update-available" probably records some state before it tries to attach its element to `document.body`. That could be a shown flag, a cached element, or a half-built node. With a null body, the attach step either throws or does nothing, but the state is already set. The next event then believes the banner exists and shows nothing. I need to check this in `update-banner.js` itself. The fix belongs there: an event with no body must leave no state behind, or the banner must re-check that its element is really in the document before it reuses it.

For the test, I am moving the stub bridge and banner bootstrap into a helper, `stub_bridge_and_banner()`, so both a body-hosted page and a head-hosted page can use it. I am also adding a `__fire(name, payload)` helper that calls each recorded handler with `{event, payload}`. That lets the test drive events directly instead of relying on a real bridge. The existing test keeps its behaviour and only builds its HTML from the helper.

The new test fires version 1.2.0 from the head and wraps that call in try/catch, so the test does not depend on whether the banner throws there. It also records `document.body === null` at that moment. Without that check, the test would prove nothing if the parser ever made a body early. It then fires 1.2.1 from a body script and reports four things: whether `#qim-update-banner` exists, whether its text contains "v1.2.1", whether it is `document.body.lastElementChild`, and how many such elements there are.

I considered another fix: queue the early event and replay it on DOMContentLoaded. That route could leave two banners or stale 1.2.0 text once the later event also arrives. The count-of-one and "v1.2.1" checks catch that. So the simplest behaviour to aim for is that an early event with no body builds nothing, and the next one builds the single banner fresh.